Several test files build their own SQLite or PostgreSQL connection to the register by copying the same engine-specific setup, and the copies have drifted: some set a SQLite busy timeout and others do not. The tests should open these connections one consistent way, so a fix to the setup reaches every test.

Today the StartingGate constructor branches on location.engine. For SQLite it adds a QSQLITE connection under name_ and sets sqlitePath. For PostgreSQL it adds QPSQL and fills in host, port, user, password and database. OtherWorkstation::open, registeredNames and ScratchRegister::connection repeat the same branching almost word for word, and freshDatabase repeats the QPSQL half. All of those copies that have a SQLite branch set QSQLITE_BUSY_TIMEOUT=60000, but StartingGate's copy does not. I will put one free function in the test support code next to ScratchRegister, returning an unopened QSqlDatabase, and have every caller use it. I am not giving each fixture its own small wrapper, because that would keep the copies that are drifting now.

The risky part is that StartingGate picks up the busy timeout. Its BEGIN IMMEDIATE on SQLite will now wait for a held lock, probably up to that timeout, instead of failing straight away. That seems right for a gate whose job is to take the lock, but I still need to check how its callers expect it to behave. freshDatabase passes a Postgres server location, so only the QPSQL branch matters there. The tests should still pass on both engines, including the mid-run fault cases.